A later launch on a data folder that another copy already runs on should always reach that copy and show its window. Today it does not when the folder's path is too long for a socket and the two launches see different runtime folders: no one answers. When there is no runtime folder, the program falls back to the temporary folder every user shares. A crash leaves a lock file behind in the folder. Every launch, held or not, clears leftover save files. The folder should be held once, however its path is spelled, and reachable at any path length.

Today a RunningCopy keeps two separate things for a data folder. One is a lock file, `.korvane.lock`, whose path comes from `lockPath`. The other is a list of socket names from `serverNames`: one beside the lock, plus one in the runtime folder. When there is no runtime folder, `runtimeFolder()` falls back to `QDir::tempPath()`. `claim()` returns a bool, and a later launch then calls `askToShowWindow` with a timeout. The launch test states the gap outright. With a long path the socket beside the lock does not fit a socket address. If the later launch also sees another runtime folder, there is no name both copies share, and the expected answer is false.

The root cause is that a socket's address has a fixed length, so a path that is too long cannot be bound or reached directly. The runtime folder was the workaround, and it only helps when both launches see the same one. I would rather reach the socket in the data folder at every length. I can do that through an open descriptor of the folder: `/proc/self/fd/N` plus the socket name is a few bytes, however long the folder's own path is. With the socket always in the folder, I can drop the fallback to the shared temporary folder. The comment on `isThisUsersCopy` then changes too: it no longer guards against someone else taking a shared name. It now rejects a socket left behind by a run as another user.

The lock file can go as well. Instead of a separate file, I hold the data folder itself through a small `DataFolderLock` whose `take()` says `taken` or `heldElsewhere`. A lock on the folder probably leaves nothing behind after a crash. Then the crashed-copy helper in the launch test only needs to leave an orphaned socket file. The paths still go through `resolvedPath`, so a link on the way, a `..`, or a trailing slash all name the same folder. Still, the real test is that taking the lock under one spelling makes every other spelling see it as held.

`claim()` should also say more than a bool. The caller needs to tell "run here" apart from "another copy showed its window". So it returns an Outcome, with at least `run` and `shownElsewhere`. That folds the separate `askToShowWindow` step into the claim. There is a timing edge to handle. The holder takes the folder a moment before it listens, and a copy that is ending may stop answering while it still holds the folder. The retry interval's comment has to cover both cases: keep trying at a held folder until someone answers or the folder frees up.

Cleanup of leftover `.project.json.xxxxxxxx` files must happen only in a launch that holds the folder. Otherwise a second launch could delete a temporary file that the running copy is in the middle of renaming. The project-file test should run both ways, held and not held, and check that nothing is removed in the second case. `FirstCopy` in this test and the launch test both move to comparing against `Outcome::run`.

For this file, the spelling test drops every `lockPath` check. Instead it checks that the socket lives in the data folder itself, which is `names.constFirst()`'s directory. It then holds the folder and expects `heldElsewhere` from each spelling. The launch cases lose their `answered` field, because every one must now come out `shownElsewhere`. That includes the long path with another runtime folder. I add a new case for a long path with no runtime folder at all. After the first copy ends, the next claim must return `run`.